The list-text code does not follow one formatting style. Trailing comments are preceded by two spaces, and some declarations wrap at a narrower width than others. Short conditionals are split across two lines. It should read consistently with a single line-width rule and one comment-spacing rule, so that diffs stay small and reviews are spent on behaviour rather than layout.

In the header, the member comments in SListTextColumn are pushed out to a fixed column. The declarations of FormatListTextLines and WriteListTextFile wrap onto a second line even though each would fit on a single longer line. The source and test files show the same pattern: two spaces before trailing comments, `}  // namespace` closers, and `if` bodies placed on their own line. I plan to reformat all of it to one style: a single space before trailing comments, short `if` statements kept on one line, and declarations joined up to the wider limit.

This is a layout-only change. No signatures, defaults (pstrError = nullptr), or behaviour change. Header and source must stay in step so the declarations still match the definitions. Because nothing behavioural moves, the existing ListText and ListRows tests should pass unchanged, and they serve as the check. I don't need a new test.